The depth-tested segment drawer can only shade a segment from a run of entries in the shared 256-entry palette. Every entry of that palette is already in use, with the contour holding the purple run. The geodesics, a new fourth family of curves, need their own shades, running from dark gold to pale yellow. Those shades have to sit outside the palette. The segment drawer should be able to shade a segment from any such colour table, chosen by the light of the picture under it, just as it does from the palette. Existing palette-based callers must draw exactly as before.

Today `DibujaSegmento` sets the pen mode and hands off to the recursive `Trozo`. `Trozo` projects both ends. Once both pixels are drawable it reads the brightness of the picture pixel under the midpoint through `Claridad`. It then computes an index as `Redondea((anchuraColor - 1) * luz + colorBase)` and picks the pen colour from `(*gPaleta)[indice & 0xFF]`, or 0 if there is no palette. If the ends are not both drawable, it halves the segment and recurses until the Manhattan length is at most 3 or the depth limit is hit. `colorBase` and `anchuraColor` are passed down through every level of the recursion. The only colour source is `gPaleta`.

The need comes from the palette being full. The geodesic ramp is being filled into its own 15-entry table beside the palette, by the same gamma routine that fills palette runs. So the drawer needs a second source of shades: a pointer to colour values plus a width. I add an overload of `DibujaSegmento` taking `const uint32_t* rampa` and `anchura`, so none of the existing callers change. I don't want a second copy of `Trozo`. Instead I bundle base, width and optional ramp into a small struct with a `Color(luz)` method, and `Trozo` carries that struct through the recursion. This also shortens its signature. The palette overload builds the struct with a null ramp. The ramp overload uses base 0.

The palette path must stay bit-for-bit the same: same rounding, same `& 0xFF` wrap, same 0 when `gPaleta` is absent. For the ramp I clamp instead of wrapping, because the table has exactly `anchura` entries and reading past it would run off the array. `Claridad` divides the channel sum by 196608, so `luz` is expected to be near 0..1. Rounding cannot push the index past either end while luz stays in 0..1, but clamping to `[0, max(anchura - 1, 0)]` still keeps it inside the table. The `max` keeps the clamp bounds ordered when `anchura` is 0. In that case the index clamps to 0 and `rampa[0]` is still read, so callers must pass a non-empty table. I'll note that in the header comment. I need `<algorithm>` for `std::clamp` and `std::max`.

Elsewhere, the palette setup has to fill the gold table once alongside the palette. The header gains the declaration of the new overload. The geodesic tracer then calls the ramp overload with that table and its width. I still need to check how the geodesic code passes them.

A test should draw a segment through the ramp overload over a uniformly dark background and a uniformly bright one. It should check that the pen colours are the first and last ramp entries respectively. That shows the index is clamped and never leaves the table. A second test should confirm the palette overload still picks `gPaleta[colorBase + ...]` as before, including the wrap for bases near 255, and still produces 0 when `gPaleta` is null.